The program has no system tray presence today. Closing the window ends it, an office cannot pause sending for a while, and nothing on the desktop says whether work is going on, when the last delivery was made, or that an update has just been installed. Offices that start the program at logon in automatic mode need it to keep working out of sight. They also need to pause uploads without quitting and to see at a glance that a pause is in effect. Where the desktop has a tray, the program should live there: show its activity, offer open and quit, keep running when the window closes, and display a visible pause notice on the validation tab.

Today the composition root builds the window, the validation run and the send queue, then wires settings, history and sending, and that is all. The destructor releases the send queue and then the validation run. Nothing observes the queue's overall state on the program's behalf. Nothing can hold uploads back. Closing the window is handled entirely by the window and the application's default quit-on-last-window behaviour. I want a tray icon that reflects activity, a pause that the queue honours, and a close path that can keep the program alive.

The pause has to exist before the queue, because the queue checks it in fillFreeSlots and refills when it changes. So I create SendPause inside wireSending, from the preferencias store and the window's clock, and hand it to the queue with setPause before completeHalfMovedPairs. It is tempting to build the pause along with the rest of the tray wiring. That fails, because the queue would start up unaware of a pause that was persisted earlier. Keeping SendPause in wireSending and everything else in a new wireTray keeps the order explicit. wireTray runs after wireSending, so the queue and the pause are both available there.

ActivityStatus aggregates the queue, the validation run, the pause, the startup values and the clock. For the last delivery I give it a source that reads the deliveries journal, so the tooltip also knows about deliveries from earlier runs. The journal may be held by another program and throw DataLayerError. Then the source returns nullopt and the tooltip says "nenhum", rather than letting an exception escape from a tooltip refresh. TrayIcon takes the activity, the pause and the optional DesktopNotices, and the activity uses the tray as its notice sink. The tray's open and quit requests go to MainWindow's openOnTab and quitRequested, which main already routes to the application quit. The validation tab gets its pause notice set once from the pause's description and again on every SendPause::changed, so it is right at startup as well as after toggles.

Closing goes through CloseToTray, built from the data module, the message boxes and the trayAvailable flag that main now passes in. The window's close hook asks keepRunning. Without a tray it should fall back to the old behaviour, which I still need to confirm in CloseToTray itself. The installed-update announcement reads the update journal next to the executable. It only runs when the executable path is known and the data module is open, because installedUpdateToAnnounce takes preferencias and must not touch a closed store. An empty version means there is nothing to announce.

Destruction order matters. The tray and the activity hold references to the queue, the validation run and the pause, so they must go first, and the destructor resets m_tray and m_activity ahead of m_sending and m_validation. The pause is declared before the queue, so it outlives the queue even after the explicit resets. The header needs the new members and accessors, and main needs to set quitOnLastWindowClosed(false) when a tray exists and quit on closedForGood.

Tests should check several things. A pause set before wiring stops fillFreeSlots from selecting anything, and ending the pause resumes work while the queue is running. The validation tab's notice appears and disappears as the pause changes. A DataLayerError from the deliveries journal yields no last delivery instead of a crash. Tearing down the root does not touch a destroyed queue from the tray. The update announcement is skipped when the executable path is empty or the store is closed.